The export benchmark's printed performance targets are out of date. The WAV wall-clock target is too loose. The WAV processor-time ratio has no target at all. The MP3 line only gives a flat wall-clock target, with no way to judge how close the export gets to the best the cores allow. The printed targets should match the current performance goals so a run can be judged at a glance.

Right now the benchmark's main prints the WAV export against espeak-ng -w ratio with "target <= 0.6 on 2 cores", plus a limit. The limit is the processor time divided by QThread::idealThreadCount() and then by the peer's wall time. The processor-time ratio line carries no target. The MP3 line asks for "<= 0.45 on 2 cores" on wall time. A fixed wall-time goal for MP3 is a poor measure. How low the ratio can go depends on how much processor time the export uses. What I really want to know is whether the wall-clock ratio sits close to that limit, meaning the work is spread well across cores, and separately whether the limit itself is low enough.

So I'm only changing the printed text. The WAV target tightens to 0.55. The processor-time ratio gets a target of 1.05, so we stay roughly on par with espeak-ng in total work. For MP3, the wall ratio's target becomes "within 0.03 of the limit, on 2 cores", and the limit gets its own target of 0.53. The format arguments and their order stay the same. I'm placing the new text so each %.3f still lines up with the value it names. That matters because the limit's target now sits inside its parenthesis, just before the processor-time figure. Nothing computes pass or fail here, so there is nothing else in this file to update. Any notes or scripts that quote these targets probably need a look.